When no home page is built into Pistaro, the Help menu's home page item and the About box's link still appear, and both open the local help page, which is not a home page. The Help menu and About should only offer a real built-in home page. F1 should also work as a proper, discoverable key for Help > Contents. Today it is handled by the window itself and is not tied to the menu item.

Right now `homePageTarget()` falls back to `helpPage(bas_.dataDir())` when `homePageAddress` is empty. `PSOHP_Click` and `HelpAbout_Click` both use that fallback, so a build without a home page offers a "home page" that is really just the help file. Separately, `keyPressEvent` catches F1 with no modifiers and calls `Contents_Click`. That works, but F1 never becomes the shortcut of any action. A test that walks the window's actions and shortcuts to check that the help names every key would therefore not find it. It also breaks the rule in `buildMenus` that each key has one owner, a menu item.

I'll drop `homePageTarget` and use `homePageAddress` directly. `PSOHP_Click` will do nothing when it is empty, and About gets the empty string. Hiding the item itself belongs in `buildMenus`, through `aboutToShow` on the Help menu. The About dialog has to hide its link and swap the text to point at Help > Contents (F1) when there is no home page. I'll remove the `keyPressEvent` override, its header declaration and the `QKeyEvent` include, and set F1 as the `Contents` action's shortcut instead. Tests should check that F1 triggers Contents through the key table. They should also check that the help text names every menu item and key, and that home page and About behave correctly with and without an address.